The benchmarks measure overlay repaints and complete repaints, but not what a user feels most while measuring: moving the mouse in new-measurement mode, with the rubber band from the path's last point following the cursor, on a window that is actually on screen. I want that cost measured at 1:1 and 1:60, from the mouse event to the finished paint, and set against a plain QPainter baseline drawing the same overlays and rubber band over a copy of the background. The ratio should appear with the others, so a regression in interactive measuring shows up.

Today the only benchmark that puts the window on screen is BM_CompleteRepaintWithBirdView, and it builds the bird's-eye view inline in a static lambda: a new TF_BirdView, the window resized and shown, then `w.PB->resize(kViewW, kViewH)` so the paint box matches the size the earlier off-screen repaints used. A rubber-band benchmark needs the same on-screen setup, so I move that lambda into a function, onScreen(), that returns the view. BM_CompleteRepaintWithBirdView calls it, and so do the two new benchmarks. I register the new ones after it so that everything before them still runs with the window hidden.

Resizing the paint box directly is fragile once events run. The new benchmark has to process events to enter new-measurement mode, and the window's layout can then give the paint box a different size, because the window around it was sized with a guess of 40 by 80 pixels. So in onScreen() I process events, resize the window by the difference between the wanted size and the paint box's current size, process events again, and only then set the paint box size. That way the layout itself holds it at kViewW by kViewH. The benchmark also checks the size after entering the mode and skips with an error if it is wrong, so a mismatched view cannot produce a misleading ratio.

For the scene, showLastPoint(z) sets the zoom and scrolls so that the first path's last point sits a quarter of the way across and halfway down the view. It converts with GetZoomDiv, calls SmoothDraw(true), and returns the point in screen coordinates. Mouse positions come from a deterministic sequence starting 20 pixels right of that point, stepping up to 600 pixels right and up to 40 above or below. Each iteration therefore draws a different band, and the reference benchmark sees exactly the same positions.

BM_RubberBandMove calls A_NewMeasurementsExecute and confirms ScreenMode() is mmNewMeasurement. Each timed iteration sends a real QMouseEvent MouseMove to the paint box through sendEvent, then calls `repaint()` so that the paint the move requested happens inside the timed region and is not left to a later event loop turn. SettingAutoFocus is switched off for the run, because focus-follows-mouse would raise the window on every move, and that is platform work rather than ours. It is restored afterwards, and ApplyScreenMode(0) leaves measuring mode so later code starts clean.

To make sure I am timing a paint and not an empty call, an event filter on the paint box counts Paint events. If that count is lower than the number of iterations, the run is marked as an error. The filter removes itself in its destructor, so it does not linger on the widget.

The reference, BM_Reference_RubberBand, uses the same view and positions. It memcpy's a copy of B_Background into a layer and has the Overlay helper draw with a QPainter, passing the mouse point. The Overlay helper has to draw the rubber band to that point as well as the overlays, and I still need to check that it does. Both benchmarks run at zoom 10 and 69 only, which are 1:1 and 1:60, and use CPU time through timeByCpu. main pairs them with bench::compare so the ratio is reported alongside the others. The header comment gets a new entry describing this pair.